Closing the SNMP configuration window while a request is still running can hang the application. This happens when the close comes from inside a request's own answer handling, for example from a click let through while rows arrive. The close should never hang. The window should keep repainting, stay open until every running request has ended, and then close by itself. It must not disappear while a read is still busy.

Today FormClose copies Controllers and clears each controller's Request.Active. It then loops on processEvents with WaitForMoreEvents until that controller's Busy drops to zero. That works when the close comes from the top-level event loop. But a close can also arrive while a request is delivering an answer, through the messages a row lets through. Then the request whose Busy we wait on sits lower on the same stack and cannot finish until we return. Each blocking processEvents call also sleeps until some event comes, so the loop can wait for ever. A tighter loop cannot fix this, because the request can only end after FormClose returns.

So I won't wait in place. I clear Active on every controller, note whether any is still busy, and if so set the CloseAction to None and return. A QTimer singleShot on this, every CloseRetryMs, calls close() again, which re-enters FormClose. Once nothing is busy, Controllers is cleared and the close goes through. The copy of the list is no longer needed, since FormClose no longer hands control to the event loop while walking it. Binding the timer to this drops a pending retry if the form dies. The engine's time-out still ends a request to an agent that never answers, so the retries end.

The header comment needs updating. The panel's EditEntry has the same blocking wait and needs a non-blocking poll. The test should close from inside row handling and check that the form is not hidden while Busy is nonzero right after the close click.